The window frame's drop shadow can only be drawn when the host composes with DirectComposition. The shadow code insists on a Direct2D 1.1 device context. The host is gaining a software compositor backend for systems such as Wine, where every drawing factory costs a Direct3D device of its own. On that backend, a surface's BeginDraw hands out a plain Direct2D render target, so the frame shadow has nowhere to go. The frame shadow should draw on either backend. It should still use GPU effects when a device context is available, and otherwise fall back to the CPU-computed shadow.

Today DrawFrameShadow takes an ID2D1DeviceContext. It uploads the silhouette as a bitmap and tries DrawWithEffects. If that fails, it falls back to DrawComputed, which blurs on the CPU through BlurShadow and draws the result. DrawComputed is already almost 1.0-compatible: it only creates a bitmap and draws it. Only its parameter type and its use of the 1.1 DrawBitmap overload tie it to the device context. The host's DrawFrameWithDirect2D now receives an ID2D1RenderTarget from the composition surface. That surface may be either the DirectComposition one or the software one, so the shadow entry point has to accept the base interface.

I'll change DrawFrameShadow to take an ID2D1RenderTarget and QueryInterface it for ID2D1DeviceContext. Where that succeeds, the existing effects path runs unchanged. If the silhouette bitmap cannot be created, that error still returns. If the effects draw fails, we still fall through to the computed shadow. Where there is no device context, we go straight to DrawComputed on the target.

DrawComputed switches to the ID2D1RenderTarget DrawBitmap overload. That overload takes D2D1_BITMAP_INTERPOLATION_MODE_NEAREST_NEIGHBOR and no perspective transform, which keeps the same pixel-exact placement. I considered having callers pick the path from the host's Backend(). Probing the interface is more direct, though, and it keeps the fallback honest: a device context from any source gets effects, and anything else gets the CPU blur.

Callers move to the base interface too. The host and the test helper FillSurface request an ID2D1RenderTarget from BeginDraw. A test should pin down two things. First, a render target without device-context support, like the software surface, still receives the computed shadow at the given offset. Second, a device-context target still takes the effects path.